The applet test files each carry their own copy of the same setup code. Each one has its own way to load the mosaikframe library and look up its exports, its own parameter type constants, its own fixture that opens a grabber with defaults skipped and frees it afterwards, and its own loop that reads the simulator write log and strips a name prefix. The trigger tests and the geometry tests even load the library in different ways. I want the trigger tests to use one shared setup that the other applet tests can use too. Any change to loading or logging should then happen in one place, and every suite should behave the same way.

Today the trigger test builds its own `Applet` struct, using `findExport` and `mosaikframeModule` from the loaded-library support header. It exposes it through a function-local static `applet()`, and it defines `kTypeInt32 = 2`, `kTypeDouble = 5` and `kSkipDefaults = 1` locally. Its fixture's `SetUp` asserts that the module loaded and calls `korvSimResetAll()`. It then calls `stdEntry` with the skip-defaults flag and asserts that the handle is non-null, and `TearDown` frees the grabber. `triggerWrites()` walks `korvSimWriteLogSize`/`korvSimWriteLogEntry`. It keeps only names that start with `Device1_Process1_Trigger_`, strips that prefix, and pairs each name with `record.integer`. The geometry test repeats almost all of this. It calls `korv::os::loadLibraryFile` and `findSymbol` directly and defines its own `Write` struct with an `operator==` and a stream operator. Between them the two files hold two loaders, two fixtures, two `Write` shapes and two log readers.

I want a shared support header that provides the loader, the type constants, a base fixture `MosaikframeInstanceTest` owning `board` and `handle`, and the `Write`/`Writes` types. It should also provide a single `readWriteLog(board, prefix, filter)`. Extending the shared loader is better than keeping a per-file `Applet` on top of `findExport`, because the geometry file does not use that path at all. A common base fixture is the only way both suites can open and free the grabber in the same way. Once that exists, the trigger fixture needs no `SetUp` or `TearDown` of its own, and `triggerWrites()` becomes a one-line call with `WriteFilter::PrefixedOnly`.

There are a few edge cases. The trigger test today keeps only prefixed records. The geometry reader may treat unprefixed records differently, so the filter has to be an explicit argument rather than a hidden default. The trigger reader does not clear the log, and its comment speaks of writes "since the last clear". I need to check that `readWriteLog` does not clear on its own, or that the trigger tests do not rely on the log surviving a read. The geometry file's comment says reading clears, so that clearing probably belongs to its wrapper. The shared `Write` is probably a struct, where the trigger file used a `std::pair`. Brace-initialised expectations like `{"name", value}` should still compile for an aggregate, but any `.first`/`.second` use in the trigger tests would need adjusting.

Geometry's `SetUp` must call the base `SetUp` and return on `HasFatalFailure()` before clearing the log. Otherwise a failed load would still go on to clear the write log. The `<cstdlib>` and `<utility>` includes fall away. The existing trigger and geometry tests are the check here: they should pass with the same expectations. In particular, trigger writes must still be reported without the prefix and without the unrelated names.